The phrase store only really works on a local SQLite file. Several of its statements use SQLite-only SQL: it looks up the phrase table by its bare name, compares base values with "IS ?", and reads a raw error code to explain a failed insert. So checking a server database's table, editing with conflict detection, and counting uses can all go wrong there. The store should behave the same on a server connection as on a file. The search code should also stop keeping its own copy of column names and lower-case shadow columns, which can drift from the store's.

Today PhraseStore speaks SQLite only. missingFields calls db.record(tableName()) with the bare table name. prepareUpdate guards a write with "column IS ?" so that a NULL base still matches. countUse opens a Transaction, runs the increment, and then reads the new count under that transaction. add explains a failed insert by checking for native error code "13" and calling idsUsedUp. Each of these is fine for a file. On a server connection the table probably has to be named differently for record lookups. "IS ?" is probably not a null-safe equality there. And code 13 means something unrelated.

The project already has a SqlDialect for these differences, so I route each spot through it instead of branching on the driver here. A new static tableRecord(db) returns db.record(SqlDialect(db).modelTable(tableName())). missingFields uses it, and the found-rows query in the browser and PhraseModel::setTable use the same modelTable mapping, so every part of the program reads the same columns. prepareUpdate takes its comparison from sameAsBound(). The id-exhaustion message is kept, but only when isFile() holds, since the code-13 check and idsUsedUp are SQLite facts.

For countUse, a dialect with RETURNING lets one statement both increment and hand back the new Frequency. That avoids the transaction and the second read, and it avoids a window where another client bumps the count between the two. In that path a missing phrase shows up as no row from query.next(), not as zero rows affected, so I report the same message execOnPhrase gives. To keep the wording in one place I move it into a private static noPhrase(). The increment text is built once and shared by both paths. The old transactional path stays for dialects without RETURNING.

The search code has its own shadowColumn with literal names, and it spells "Keyword" where fieldNames has "KeyWord". I make shadowOf public and add fieldNamed, which compares names without regard to case, the way SQL treats them. Then searchcondition can map a column name to its shadow through the store, and searchFilter can build its three conditions from PhraseStore::fieldName. A name that is not a field gives -1, and shadowColumn turns that into an empty string, as before.

While here I tidy begin() and add(). Right now the column list in begin() and the value array in add() are two parallel lists that only work if they stay in the same order. A single insertColumns table that pairs each field with a function producing its value keeps them together. The note that a null string stays NULL moves to that table. The Progress alias also leaves this header for a shared progress header, so PhraseModel::phraseSource has to change to match.

Tests should cover the following. countUse returns the incremented count and fails with the no-longer-in-the-file message for an unknown id, on both the RETURNING and the transactional paths. A guarded update still matches when a base value is NULL and still refuses when the base has changed. missingFields reports nothing for a complete table reached through modelTable. The id-exhaustion message appears only for a file. fieldNamed accepts "keyword" in any case, and shadowOf(KeyWord) gives KeyLower, so a search on the keyword column reads its shadow column.